When the data file has been re-saved by a text editor as UTF-16 (with or without a byte-order mark) or as UTF-8 with a BOM, saving, adding or deleting a record still writes to it. That mixes Shift-JIS bytes into a file in another encoding, or leaves duplicates. The program should refuse all three operations, leave the file exactly as it was, and say the file must be ANSI.

The data file is meant to be plain Shift-JIS ("ANSI") text, and the save path finds a record by the text before the first comma. In a UTF-16 file every other byte is a NUL, so no id probably ever matches. A save then probably appends a Shift-JIS line to UTF-16 text. With a UTF-8 BOM, the first id reads as BOM plus "1", so saving record 1 probably adds a second copy. Delete has the same matching problem. I want to detect these encodings before anything is written, rather than convert the file. Converting would rewrite bytes the user never touched, and the rest of the program only understands Shift-JIS. The check should look for the FF FE and EF BB BF marks, and for NUL bytes, which is how UTF-16 without a mark shows up. It has to run before the temp file is created.

The test writes three versions of a record line beginning "1,A" followed by CRLF: UTF-16 with its mark, UTF-16 without it, and UTF-8 with a BOM. For each, it checks that saveRecord, saveNewRecord and deleteRecord all return false, that storageError mentions "ANSI", that the file bytes are unchanged, and that no temp file is left behind.